Probing a file always reports a background of "#000000" and an empty scroll record, because the background and scroll detection steps are never actually run. The probe result should carry the real detected background color and scroll information, falling back to those defaults only when detection fails.

In probePath, the detection call site sets background and scroll to hard-coded failures ("background detection is not available" and "scroll detection is not available"). The lines after it then turn any failure into "#000000" and a default ScrollInfo. So the fallback path runs on every probe, and no detection ever happens. The comment calls this the one call site, so filling it in is the natural fix. I won't scatter detection elsewhere. I'll call the detectors from the analysis background and scroll headers, passing the ffmpeg path and the already-probed r.info. That way they can reuse stream metadata without probing again.

The existing fallback stays as it is: a failed detection is still not reported, and it still yields the defaults. I still need to check that those headers declare these functions with matching Result return types, and that the analysis sources are linked into this target. A test should check two things. First, a real detected color and scroll info come through into the probe result. Second, a detector failure still gives "#000000" and an empty ScrollInfo without failing the probe.